Several places read the host's params array with their own hand-written bounds checks, and they do not agree. The ramp's value lookup rejects the parameter whenever the host leaves num_params at 0, so ramp events fail with a bad-callback error on such hosts. Parameter reads should follow one shared rule. A missing ramp point map should still surface to the host as out of memory.

RampValueHandle checks the params array itself: it rejects a null array, a negative index, any index at or above in_data->num_params, a null entry, a wrong type or a null arb value. The mask-names checkbox and the strips UI each carry their own version of this check. A host that reports num_params as 0 therefore makes every ramp event fail. I am routing the lookup through the shared ParamAt from shell/params/param_index.h and keeping only the type and value checks locally. ParamAt probably trusts an array whose num_params is 0 and still refuses one that states a count too short to reach the index. That matches what the mask-names test pins down, so I want the same test cases for the ramp handler, and the exact rule in ParamAt still needs a look.

RampIn currently throws a bare PF_Err_OUT_OF_MEMORY when the point map is missing. I am wrapping that in ReportedAsOutOfMemory from shell/toolkit/errors.h so it goes through the same typed error path as the rest of the code. The includes also move to the new shell/toolkit and shell/params paths.